Two problems in the yt-dlp engine service. First, downloads and probes pass "--impersonate chrome" for certain sites whether or not the bundled or custom engine supports browser impersonation. An engine without curl_cffi then fails on those sites. The engine check should find out whether impersonation is available, remember the answer next to the verified version so unchanged files still need no new start, and leave the flag out when it cannot work. Second, an engine that never answers the version query holds the service and every probe queued behind it forever. The check needs a time limit, a clear error, and no leftover process.

Today the check starts the engine once, with "--ignore-config --version". It records the version in the "verifiedEngine" preference under a signature of the files involved. On a later launch with unchanged files it trusts that record and starts nothing. CommandBuilder is built from only the tools and plugins directories, and it appears to add "--impersonate chrome" unconditionally for sites like vimeo. Nothing tells it whether the engine can actually honour that. The version query also waits with no bound, so a script that ignores TERM and loops forever keeps isChecking() true indefinitely. Every operation queued behind the check waits with it.

My plan is a second query after the version, "--ignore-config --list-impersonate-targets". From its output I decide whether the "chrome" target exists. I chain it through a `conclude` callback from finishVersionQuery into a new finishImpersonationQuery, so the check still ends once and emits checkFinished once. I could have tried "--impersonate chrome" during a real download and fallen back on failure. That would turn every first download into a probe and blur real network errors, so asking once at check time and caching is cleaner. The result then travels in EngineSignature::Record, which holds the version plus canImpersonate and replaces the plain storedVersion string. The service exposes canImpersonate() and passes it as a third argument to CommandBuilder, so sessionArguments includes or omits "--impersonate" accordingly.

Old records matter. A record saved before this field existed has no "impersonate" key. stored() must reject it, because its type is not Bool, so the next launch runs one full check instead of guessing. An empty version is still rejected as before, and so is a non-map preference.

For the hang I add setQueryTimeLimit(std::chrono::milliseconds). When the limit passes, the run must be killed, not just terminated, since the test script traps TERM. The check then fails with startFailure plus a message naming the limit in seconds, and the test expects "引擎在 1 秒内没有回答版本查询" for a one-second limit. Separately, a probe queued behind a stuck check must be cancellable on its own. cancel() should finish it with isCanceled() true while the check stays pending and checkFinished is not emitted.

Tests in this file need updating. A full check now counts two starts, not one, in RemembersACheckUntilAFileChanges. The start log should show the version arguments first and the impersonate-targets arguments second. The fake engine needs a FAKE_YTDLP_IMPERSONATE switch, which SetUp clears. A new test runs with the switch on and off. It checks canImpersonate(), the presence of "--impersonate" in sessionArguments, and that a relaunch knows the answer with zero starts. Then it strips "impersonate" from the stored record and expects exactly one fresh two-start check.

The hang test writes a shell script that records its pid, ignores TERM and sleeps in a loop. With a one-hour limit, a probe queued behind it is cancelled while the service is still checking. With a one-second limit the check ends unavailable with the exact message, and kill(pid, 0) eventually fails, proving no engine is left running. The CommandBuilder tests elsewhere need the new constructor argument too.